The CLI's --slot option validates slot numbers with its own local check. Other code that needs to read "7" or "07" as a slot from 1 to 18 has nothing shared to use. The slot module should own that parsing, so every caller accepts the same texts and the CLI keeps its current error message.

Today the CLI's parseSlotNumber accepts a text only if it is non-empty, at most two characters, and all digits. It then calls std::stoi and rejects anything outside 1 to kSlotCount with a UsageError. This rule belongs next to kSlots and slotByNumber, not in one tool. So I am moving the parsing into the slot module as a function that takes a string_view and returns std::optional<int>. The rule stays the same: empty text, more than two characters, or any non-digit gives nullopt, and so does a value outside 1 to kSlotCount. With at most two digits I can compute the value directly, so std::stoi is no longer needed there.

The header needs <optional> and a doc comment. The CLI helper has to be renamed to slotNumber so it does not collide with the new function. It only turns nullopt into the existing "--slot: '…' is not a slot number from 1 to 18" error, and applySlot calls it. Tests should pin down that "1", "07" and "18" parse, and that "0", "00", "19", "+1", " 1", "", "123" and "a" all return nothing.